Saving a campaign battle and loading it later loses two things. The loaded game no longer counts as that campaign mission, so a win is not recorded in the campaign progress. Its statistics also start over: tanks built and money earned before the save are dropped. A reloaded campaign battle should carry on as the same mission, with its counts unbroken.

Today `StartBattleCounts` takes `record_.OwnTanksTotal` as the baseline and zeroes `moneyEarned_`, so statistics count only from the load on. `TakeLoaded` resets `start_` to an empty `BattleStart`, which means a loaded save is never a campaign battle. The record does not hold which mission it is or the earlier counts. I will add a tally to `GameType`, written as a STAT section: the map file name, tanks built and money earned. Before a save, `KeepTally` fills it from `Statistics()`, but only when `start_` is a campaign start. Otherwise it clears the tally, so skirmishes and plain saves write nothing.

After a load, `ResumeTally` looks up the map name in `CampaignMissions()` and rebuilds `start_` with its index. If the name is not found, the battle stays a plain battle. `StartBattleCounts` then subtracts the saved tanks from the baseline and seeds `moneyEarned_`. Starting a new game from a file must clear `start_` again. The parser should reject an empty name or negative counts, and a replay's checksum form must leave STAT out. Round-trip tests and a fuzz seed should pin all of this down.